When the delay drifts quickly, the sparse delay check still vouches for frames after a look has already found the delay off. It keeps doing so until the confirming look is taken and judged. In that gap a fast drift (around 35 samples over a 20 s file) can carry the true delay far enough that frames marked reliable end up more than three samples wrong. Frames should not be reported reliable while a suspicious look awaits confirmation. The check for a close echo merely leaning the peak should also apply to any look found off, not just the confirming one.

Today `Judge` places a finished look. If the placement is off the delay and no look is suspect yet, it records the placement in `m_suspectPlacement`, sets `m_suspect`, and starts a short confirming look of one or two blocks through `StartLook(..., m_echoReach)`. Besides the one `Probe` builds, only that confirming look carries `echoReach`, so only they take the reference's own correlation in `AddBlockSums` and can tell a nearby echo's lean from a real move. Meanwhile `Holds` checks `m_failed`, `m_doubted`, the lead-in and the search stretch, but not `m_suspect`. So every frame between the off look and the confirming one is still vouched for at the old delay. With a slow drift that gap costs little. With a faster one the delay moves more than a sample and a half while the confirming look is taken, and reliable frames drift past the three-sample bound.

The first fix is to have `Holds` return false while `m_suspect` is set. Frames then wait until the look right after the off one is judged. That look either confirms the move or clears the suspicion, and reliability resumes or fails from there. I'd rather do this than shorten the confirming look further. It is already one or two blocks, and a drift still moves during it.

Once suspicion gates frames, I want fewer false suspicions from a close echo leaning the peak. So I'm moving the echo test off the confirming look and onto any look found off. `Probe` already reads a paired block at the delay, builds a `Look` with `m_echoReach`, adds block sums, and asks `Off(Place(...))`. I'm pulling that into a `PathAtDelay` helper that returns Unknown, There or Gone. It returns Unknown when `ReadPairedBlock` fails or the block is too quiet to have any loud blocks. `Probe` keeps its old behaviour through it: Unknown leaves the verdict to the next probe, and otherwise `m_probeGone` is set from Gone.

In `Judge`, when a placement is off and not collapsed, I ask `PathAtDelay` about the newest block. If the answer is There, I set `placement.directPathStands`. This costs one extra block read, but only when a look is off, which is rare. `Judge` therefore needs the `EstimationBlocks`, so its signature grows and `Note` passes them through. `StartLook` loses its `echoReach` parameter, because no look it starts carries it any more. `m_look` now starts with the default reach. Collapsed placements skip the check, since there is no single peak to attribute to an echo. An Unknown verdict leaves `directPathStands` false, so a quiet newest block falls back to the plain placement.

I still need to confirm how `directPathStands` feeds into `Off`, `Confirms` and the suspect branch. It was presumably set from the confirming look's own sums before. Wherever `Place` or `Off` reads it, the flag now comes from this side check rather than from the look's reach. The header comments about "the confirming look" seeking an echo need rewording to "a look found off". The overview describing when the delay stands should also mention that frames wait while an off look awaits the next.

The test should pin down the fast case. The drifting-pair test currently runs at 60e-6 per sample and should also run at 110e-6, roughly 19 and 35 samples over the file. Each rate must still meet the existing conditions. No reliable frame may be more than three samples from the true delay, and more than 30 frames must stay reliable at the start. A move must be reported from frame 1's delay, not collapsed, and land within two samples of the true delay at `move.atSample`. The existing step test, where frames catch a step between looks, should keep passing unchanged.